In the scheduler, pausing a target and resuming a target repeat the same code. Each one looks the target up among the selector timers and among the update entries, then sets the paused flag, and only the value differs. The two copies can drift apart when one is edited. I want both operations to share one path so they always touch the same entries, with no change in behaviour.

Today `pauseTarget` and `resumeTarget` each assert that the target is non-null. Each then runs `HASH_FIND_PTR` on `m_pHashForSelectors` and on `m_pHashForUpdates`, and writes `true` or `false` into `element->paused` and `update->entry->paused`, whichever of the two was found. The bodies are identical apart from that literal. I will move the body into a private helper that takes the target and the desired flag. The two public methods keep their asserts and call the helper. I am not merging them into one public call with a bool, because callers use these names already. The assert stays in the public wrappers, so the helper trusts its caller. The helper needs a private declaration in the header, next to `removeHashElement`.

There are edge cases. A target may have only timers, only an update entry, or neither, and each lookup must stay independent and simply do nothing when it finds nothing. A test should schedule a selector and an update for one target, pause it, check `isTargetPaused`, then resume it and check again. It should also cover a target registered in only one table, and an unknown target, which should be a no-op.